The resume test for a killed batch run only ever exercises the parallel path. Both the interrupted run and the resumed run use two jobs, so the sequential path is never checked for skipping outputs that are already done. The resumed run should go one file at a time so that both paths are covered.

AKilledRunResumesWithoutRewritingWhatIsDone builds a shared `common` argument list that includes "--jobs=2". The first run is started as a process, killed partway, and writes first.jsonl. The second run adds "--skip-existing" and writes again.jsonl. Because "--jobs=2" sits in `common`, both runs inherit it, and the single-job path through the worker never sees a partially filled output directory. I want the first run to stay parallel: more files get finished before the kill, which makes the interruption more realistic. The resumed run should take "--jobs=1". The simplest way is to take the jobs flag out of `common` and give each run its own value. I also add a short comment on the resumed run explaining why it uses one job.

The test's existing checks stay as they are. The resumed run must exit with code 0, and `out` must end up holding exactly kFiles files. The rest of the test should then show whether the sequential path really leaves already-converted outputs alone. Whether the worker actually branches on the job count, and so does something different with one job, still needs a look in the worker code.